The admin snapshot test fixture builds its sessions, maps and submaps with positional brace initialisers, such as `{2, 1, "device", 0, 1}`. A reader cannot tell which number is the parent object and which is some other field. Any reordering or new member in those row types either breaks the build or, worse, quietly shifts values into the wrong fields. The fixture should build the same sample snapshot with every value visibly tied to the field it sets, so it keeps meaning what it says as these types change.

Today `sample()` pushes sessions as six-element aggregates: an id, a name, a running flag, a map name wrapped in `std::string`, a selection set and a trailing empty member. Maps are built as `{{id, name, root_submap}, {}}`, and submaps as `{{id, map_id, name, 0, parent}, symbols}`. The fourth submap value is always 0 and its meaning is unclear from this file. The fifth is the parent object: 0 for the roots, 1 for the device's submap, 2 for the plain node's. The comment above the function explains the intent, but the literals do not carry it.

The problem is that positional initialisation depends on the exact member order and count of `admin::Snapshot::Session`, `Map` and `Submap` and the row structs inside them. If a member is added in the middle, the code still compiles when the types happen to line up. The `0, 1` pair is the worst case, because two integers can swap without any diagnostic. The row types are probably changing elsewhere, or will, so I want the fixture to stop depending on their layout.

A plain constructor or designated initialisers would also be options. Designated initialisers still require declaration order and may not suit the language standard in use. Adding constructors to the snapshot types would change production code just to suit a test. So I'll write two small local helpers next to the existing `symbol` and `object`. `submap(id, map, name, parent, symbols)` assigns `row.id`, `row.map_id`, `row.name` and `row.parent_object` by name, and `session(id, name, running, map)` does the same for its fields. The two maps only set `row.id`, `row.name` and `row.root_submap`, so I'll assign those directly. Selections differ per session and only two sessions have one, so I'll set `selection = {2}` on `sessions[0]` and `sessions[1]` after pushing rather than add another parameter.

Edge cases: whatever the old positional 0 in the submap row set must now fall back to the member's default. I need to check that default-constructed rows give the same value, presumably zero, so the data does not change. The same goes for the session's trailing empty member and the map's empty submap list. The third session ("other:0") deliberately has no selection and must stay that way. The hostile strings in symbol labels and object fields stay byte-for-byte the same, because the escaping tests depend on them.

No other code should need to change for this. The tests using `sample()` should pass unchanged, because the snapshot contents are meant to be the same. The fixture has to keep producing exactly what the comment describes: two sessions named "st:0", one ended on "old" and one running on "default". The device's submap must have parent 1 and hold the Varnis icon targeting object 1, and the plain node's submap must have parent 2 and be empty. The existing rendering assertions are what confirm that.